Today the tool translates a single Spanish sentence given as arguments, or each line of standard input on its own. There is no way to translate a whole document, plain text or HTML, read from a file or from stdin. Users want a `--text [FILE]` option, with `--format text|html`, that translates the input as one text.

At the moment main parses options, opens the translator, and then takes one of two paths. If positional words are given, it joins them and calls RunOne. Otherwise it reads standard input line by line, probably batched across `--jobs` workers. Both paths treat input as independent sentences. Nothing keeps the structure of a document, such as paragraphs or HTML markup. I'll keep document handling in its own unit, text_mode.h, which provides a TextModeOptions struct (file, format) and a RunTextMode entry point. That way main only gains option wiring and a dispatch, and the line-batch code stays untouched.

`--text` takes zero or one value, so I dispatch on app.count("--text") rather than on an empty file string. A bare `--text` then means read stdin. `--format` is checked against text and html. The dispatch goes after the translator opens, so open errors still exit with kExitData. Tests should cover `--text` with a file, bare `--text` reading stdin, and HTML format. They should also check which path wins when positional words are also given: text mode, since its check comes first.